The report file name is always trimmed to fit 255 bytes of UTF-8. Some file systems allow shorter names, 143 bytes being one case, and there a long title still gives a name that cannot be written. The name builder should accept the target file system's longest name and trim the title to fit it. Callers that say nothing should still get 255. The tests should prove the shorter limit holds for multi-byte titles and surrogate pairs.

reportFileName builds the tail from cohort, class, stamp and ".im", then fits the title into whatever room is left. That room comes from a file-local constant kMaxNameBytes fixed at 255. The trimming loop never keeps half of a surrogate pair. It never shortens the stamp. So the cap is the only fixed part. I'll drop the constant and take the limit as a trailing parameter, maxBytes. It defaults to 255 in the header, so existing callers keep their behaviour unchanged. A default argument beats an overload or a global setting: it leaves the trimming code alone and keeps the function pure and easy to test. The header comment needs to describe the limit as the file system's longest name. Whether any caller already knows a shorter limit, such as the report-saving path, still needs a look.

For the test, I add a limit column to longTitleFitsTheFileSystem_data. 0 means "call without the argument", so the default path stays covered. I add Arabic and emoji-pair rows at 143 bytes. Those are the cases where multi-byte steps could overshoot a smaller cap. The bounds become at most the limit and more than the limit minus 10, in place of the hard-coded 255 and 245. The rest stays as it is: the fixed tail is kept, the kept title is a prefix, and it does not end on a high surrogate. Together these pin down that a shorter limit trims cleanly without cutting too much.